When the navigator chain is rendered from an early stage and a later stage has bad settings or an unsuitable set, the error surfaces only after the earlier stages have already rendered. Validate every stage the chain will run before any rendering work starts, so callers get the failure up front.

Today `renderNavigator` switches on `from` and runs each stage in turn. Each stage validates its own inputs only when it is reached. So a mistake in, say, tone mapping is thrown only after alignment and exposure have spent worker teams. The caller still sees the error, just late, and after partial work. I want the whole chain checked first. I build a `PreviewStageFlags` that is true for each stage at or after `from`: alignment only when starting there, post-processing always. I pass it through `applicable(chain, s)` to `passes.check` against `navigatorSet`. I reuse that existing check rather than adding ad hoc validation per stage, so the rules stay in one place. I only call it when `passes.check` is set and `finestHdrGeometry` finds a geometry. If it finds none, as with an empty set, I skip the check, and the stage itself is probably what raises "has no image pyramid".

The tests need adjusting. The measuring-chain test builds its set with luminance mode 2, which the earlier check would now probably reject, so it should use {1,1,1}. The bad-inputs test should use a fresh session per case, so one failure cannot leave state behind for the next. The merged-pixel probe stops at the merge, so it should not be expected to raise the luminance-level error.